The work window class and several of its public members still have opaque, numbered names: the class itself, the formula tab panel, the figure box, the per-step formula boxes, the step option buttons, the "=" labels and the problem file dialog. Tests and mode handlers reach these directly, and a reader cannot tell what a member holds without opening the layout code. I want the class, its header and those members to carry names that say what they are, with the window's behaviour, layout and saved files staying exactly the same.

The work window is a class called Form2, declared in form2.h. The editor test, the solving test, the mode-setup test and the layout test all include that header and reach into its public members by name. Some of these names already say what they are, like txtTesto, txtDati, txtRisultato, cmdSalva, cmdNuovo, cmdApri_Editor and lblAvviso_Risoluzione. Others are only type-plus-number: SSTab1 is the formula tab panel, Picture1 is the problem's figure box, picFormRis is the array of per-step formula boxes, Option1 the step radio buttons, Label1 the "=" signs beside each slot, and CommonDialog1 the dialog used for problem files. In the editor test, a line like click(f->picFormRis[0]) says nothing about what is being clicked unless you already know the form.

I am going to rename the class to WorkWindow, move its header to workwindow.h, and give those members descriptive names: formulaPanel, figureBox, stepFormulaBoxes, stepSelectors, equalsSigns and problemDialog. I am leaving the txt and cmd members alone. Their Italian names already describe the field or button, and the string checks in the mode-setup test use them as well. Renaming everything now would make this larger and harder to review. The same goes for Module1, its fields such as NomeFigura and FormuleEditor, and picFormula(n). They are outside the window's numbered members and can wait.

One thing to watch is that a Qt object name is separate from a C++ member name. The layout test still looks a widget up by the string "SSTab1". The mode-setup test's names() helper collects direct children and compares them against strings like "cmdApri_Risoluzione". So I will rename only the C++ members and keep each widget's objectName as it is. If the constructor sets object names from literals, that works without extra effort, but it still needs a look. The layout test's comment about per-step rows should use the new member names, even though its row data stays the same.

Inside this editor test, the changes are mechanical. The include moves to workwindow.h. Form2::SlotCount becomes WorkWindow::SlotCount in problemFile and emptyState, so the byte layout of a saved problem file does not change. The fixture pointer and WorkWindow::load take the new type. chooseFormula finds the tab captions under formulaPanel. compose, state() and the round-trip test click figureBox and stepFormulaBoxes, check stepSelectors, and read formulaPanel->currentTab(). One QVERIFY gets longer with stepSelectors, so I will wrap it over two lines.

Everything else that names the class must change at the same time, or the build breaks. That includes the other test files, the editor and solver handler factories that take the window by reference, ModeHandlers if it names the type, and any other code that includes form2.h. I will search for each old member name across the project so that none is missed. In particular, CommonDialog1 may be used by the handlers, not only by the tests.

No assertion's meaning should change. The editor test should still check the same states, dialog filters and proposed names, and the same saved bytes. That includes the round trip through rombo.znv, the figure being found beside the problem file, and focus landing on txtDati[0] with step 3 selected. The layout test should still find "SSTab1" by object name at its original geometry. If all four test files build against the new header and pass with their expected values unchanged, that shows this is a rename and nothing more.